When a clip is cut from a PCM source file, its bytes are first read whole in the source's own format and only then converted to the montage format. For a long clip this holds a large block of samples it never keeps. The clip should be converted as it is read, and an unconvertible source should be reported as unreadable.

Today ReadRange reads the range [first, last) into one block in Format() and adopts it as a wave. Any conversion to the montage format happens later, on the whole image. The header parser already reads the file in pieces. ReadMono16 folds a frame window at a time. So ReadRange can take an optional target format too. When it is absent or SameWaveFormatRecord matches, it keeps the plain read. Otherwise it feeds a converter from a window of up to ReadBlockBytes, or of the whole request when that is larger, that is reread only when a request falls outside it. It returns false, leaving the wave unchanged, wherever ConvertTo would refuse.

This needs a frame-source form of ConvertWaveFormat, with the old form delegating to it. It also needs ConvertTo's header-prepending tail split out as AdoptConverted, and cutFromSource to pass the montage format and map false to Unreadable. Tests should check that ranges match ReadRange followed by ConvertTo, including ranges larger than one window and a partial trailing frame.